Two sheet implementations each turn a block's sum into the result a "sum" or "average" line shows. Each has its own copy of the same logic, so they can drift apart. The wanted outcome is one shared definition of that behaviour, so both sheets always agree on values, empty-block notes and error messages.

Right now `aggregate` in this sheet builds `values_` from the block lines and calls `BlockSum::of`. It then works the result out itself. A failure becomes an error line, using the error's own text if it is a message and `messages::unitMismatch` if not. An empty block gives a note. For an average, the sum is divided by the count. A NaN gives `messages::invalidResult`. Anything else is formatted through the engine. `StreamingSheet::aggregate` does the same steps on `block_.sum(...)`. I will move this logic into a free function beside `pageTotalOf`, taking the `Result<std::optional<BlockSum>>`, the `Aggregate` kind and the engine, and call it from both sheets.

The function takes the result by const reference, so it copies the sum instead of moving out of it. That cost is small. The header also needs to include `Aggregate.h` and `LineResult.h`. Tests should check four things for both sheets: the sum, the average, the note for an empty block, and both error paths, the mismatch fallback and the NaN case.